The shared program state carries things that are not state at all: the version, date, print title, log header code and mail BCC address, plus the decoder. These fixed facts are written at startup and read elsewhere. They should live apart, so the state holds only what actually changes.

Today ProgramState mixes two kinds of data. One kind is real runtime state: the settings key path, the OS name, the start directory, the SearchActive and RefilterPending flags, and Settings. The other kind is constants. MainWindow fills ProgramDate and ProgramVersion in onCreate. InitProgramState sets LogHeaderCode, BccAddress and PrintTitle, and it also sets Decoder.NameFieldWidth to 10. After loading settings, onCreate copies HideCardNumber into the decoder. Any consumer that only wants the version or the print title still has to take the whole mutable state and trust that startup ran first.

I move the program's self-description into programinfo.h. Code that only reads these texts, such as LogPrinter for the page heading and LogMailer for the version and BCC address, then gets a read-only reference to them. The decoder also leaves ProgramState. Whoever owns it from now on still needs NameFieldWidth 10 and the HideCardNumber setting applied after settings load. That needs a careful check, because otherwise the card-number hiding is silently lost. Every other reader of the removed fields has to be found and redirected as well. Tests should check that the heading reads "title - Version version", that the BCC recipient appears only when the address is non-empty, and that the decoder still honours HideCardNumber.